Sounds whose sample rate differs from the output's are resampled by a small windowed-sinc converter built into the reader. It is our own code, its quality is limited, and it has to be maintained. We would rather use libsoxr for this conversion. It should be loaded only when a sound actually needs converting, and its library name should be configurable like the other codec libraries. If libsoxr cannot be loaded, such sounds are simply not playable.

Right now PcmReader::open takes a source, a loop count and the output rate. When the file's frequency differs from that rate, it builds a table of kernel phases in makeKernel and resamples by hand. I am replacing that with libsoxr at high quality. The reader then needs somewhere to get the library from, and I don't want every reader calling dlopen. So the service's Impl owns one ConverterLibrary, built from the new Options::soxrLibrary name in the same constructor list as the decoders. readerFor passes it into each PcmReader::open call: the default sound, the requested file, and the fallback to the default. ConverterLibrary loads the library on first use and remembers a failure too, so it does not retry on every sound.

Edge cases: a sound already at the output rate must not touch libsoxr at all, so the library is loaded lazily. A missing library makes open return null. For a requested sound, readerFor then falls back to the default sound when defaultAllowed is set, and that sound may itself fail if it also needs conversion. The server test that builds readers directly has to own a ConverterLibrary and pass it in. A test should check that a converted sound still matches the recording closely.